When the database cannot be reached, the web host has no way to tell that from a page's ordinary answer. A lost connection or a timed-out statement ends up shown as an ended session or as a page with a driver's error. The host should show "cannot be reached" in that case. Separately, check-in should accept only the connection row that holds the request's session token.

Today the page base answers onetripex with text, and the host maps that text to an outcome. A failed connect or a statement that hits the time limit has no separate outcome, so of_checkinuser returning -1 reads as "the session ended." I'll keep a per-request mark of SQLCA's unreachable count, taken in of_setappinifile because every request starts there. of_databaseunreachable then compares against that mark instead of using a sticky flag, so a kept page does not carry an old failure into the next request. The host asks after the call and overrides the page's text. Components without the member answer false, so they keep today's behaviour.

The session token is a plain string member set before onetripex. An empty token matches rows that have none. Both functions go after the contract's 125 in the automation description and in the test list, so that count becomes 125 + 2. The test should pin that a failed connect reports unreachable, that of_checkinuser still answers -1, and that the next of_setappinifile clears the report.